The import wizard code still carries the old Delphi-style naming. Classes have a leading "T" (TFixedWidthPage, TTextViewer, TTextLineReader), exceptions have a leading "E" (EDataImportError), and the "DataImport" prefix appears everywhere (TDataImportWizard, TDataImportWizardSettings, TDataImportWizardPage). This reads oddly next to the rest of the C++/Qt code and makes the wizard types tedious to find and type. The fixed-width text page, and its sibling pages, should use the project's plain naming. Behaviour, object names seen by tests or styles, and translated messages must stay exactly as they are.

The fixed-width page is a wizard page built on the settings object and the wizard component. It shows a tree of destination columns and a text viewer with separators. A clear button wipes txtPositions and txtSizes. There is a skip-lines edit and an encoding choice that rereads the file. Every type it touches uses the old convention: TFixedWidthPage derives from TDataImportWizardPage, takes TDataImportWizardSettings and TDataImportWizard, holds a TTextViewer, reads with TTextLineReader, stores a TTextEncoding, and throws EDataImportError when the file cannot be opened. Nothing in the logic is wrong. The problem is purely the names, and the wizard headers are being renamed alongside it: DataImportWizard.h becomes ImportWizard.h and DataImportWizardPage.h becomes WizardPage.h.

This file has to follow those renames, or it won't compile once the headers and classes move. That means switching the include to ImportWizard.h and retyping the constructor to take ImportSettings and ImportWizard and to chain to WizardPage. Every out-of-line definition and member-function pointer becomes FixedWidthPage::, and the viewer signals become TextViewer::RegionClicked and so on. The encoding lambda parameter changes to TextEncoding, the reader to TextLineReader, and the throw to ImportError. The header changes in step: the forward declaration of TextViewer, the base class, the Viewer() return type, and m_loadedEncoding's type, which keeps its teWindows1252 default.

One alternative the code invites is keeping typedef aliases for the old names so call sites could migrate gradually. I'd rather not. Aliases would leave two spellings for the same thing across the wizard, so a straight rename is cleaner. I'm also deliberately leaving the enumerator spellings alone (aiTXT, teWindows1252), since those are values rather than type names and renaming them is a separate decision. The same goes for anything exposed as a string: setObjectName("tshTXT"), "bTXTClear", "cbTXTEncoding". Tests or style sheets probably look widgets up by these, so they must not change. The translation context and the "Cannot open file \"%1\". %2" source text also stay byte-identical, so existing translations still match.

The connect calls use pointer-to-member syntax, so a missed rename shows up as a compile error rather than a silent runtime failure. That is reassuring. The Q_OBJECT class name does change, though, which alters metaObject()->className(). Anything that compares class names as strings or uses qobject_cast by name still needs a look. findChild lookups by object name are unaffected.

The sibling pages change the same way. DelimitedPage gets DelimitedPreviewModel and ImportFormats.h, and FieldPairsPage gets AllowedImport and WizardFieldPair. The wizard itself, whatever constructs FixedWidthPage, and any code calling Viewer() need updating too. I'll grep the whole project for the old identifiers, and for the old header paths, afterwards.

For verification, the build is most of the test. Beyond that, a wizard test should pin down a few things: that the page still has object name "tshTXT"; that clicking "bTXTClear" empties txtPositions and txtSizes; that changing the encoding rereads the file; and that a region click on the current column stores its position and size. A missing file should still raise the import error carrying the same message text.